The File menu offers Print and Print Setup, but there is no way to see how the directory lists will look on paper before sending them to the printer. Users who want to check layout or content have to print and waste paper. Please add a "Print Preview" entry to the File menu, next to Print, with a status-bar tip that explains it. It should work when the printing part of the program is present and appear disabled otherwise, like the other commands that part provides.

The main frame builds its actions from the kCommands table, where each entry pairs a command id with menu text and a status tip. CreateActions wires Print itself through updatePrint. Commands that another part of the program supplies are handled by a loop that looks each id up in app_.Extensions().commands and leaves the action disabled when nothing is registered. CreateMenus then lists the File menu order explicitly. Print preview belongs with that second group. The directory report drawing now lives in the printing module, which registers itself through RegisterDirectoryPrinting, so the frame should not reach into it directly.

My plan has four parts. Add a command id for preview to the cmd constants, using 57609 next to the other print ids. Add a kCommands row with "Print Pre&view" and a two-part tip in the same "description\nshort name" form as its neighbours. Include the id in the extension loop. Place it in the File menu between Print and Print Setup. I'm not giving it a direct handler in the frame the way Print has one: going through the extension lookup keeps builds without the UI windows module working, because they simply show the item greyed out. For the mnemonic I'm using "v", since I, P, r, e and x are already taken in this menu.

A test should pin down several things. The File menu should have preview directly after Print. The action should be disabled when no handler is registered. Once the directory printing module is registered, it should be enabled and should invoke that handler. Its status tip text should also be checked.